A spectrum request on a stream can fail today: when the transform behind it reports itself unusable, no magnitudes come back at all. The spectrum should always be computed, for both 512 and 1024 samples, and its output should be shown to match the textbook DFT.

Right now Stream::spectrum lazily builds a Spectrum of the asked size under fftMutex_ and sizes the sample and mono buffers. It then returns false if fft->valid() says the transform cannot run. Otherwise it reads the audible frames, averages the channels into fftMono_ with a scale of 1 / (32768 · channels_), computes, and returns true. That failure path exists only because the transform might be unavailable. I am making Spectrum always usable and dropping its valid(). Then the bool carries no information, so spectrum becomes void in both the header and the definition. Keeping a bool that is always true would only leave callers with dead error branches. Every caller that tests the result still needs a look, probably in the channel-data path.

The existing sine test loses its valid() assertion. A new test should compare compute() against a double-precision direct DFT with the same Hann window and the 4 / size scale. It should use seeded random input at full level and at 1e-3, across sizes 8 and 16 as well as 512 and 1024. The small sizes cover the first stages on their own and one stage after them. The tolerance should be relative to the peak bin, so the quiet level is held to the same relative bound as the loud one.